Each intersection dialog, for example the Slop form, builds the report's names itself: the description and the four street names, each passed through RecordTekst. This code is repeated per dialog and can drift apart. All dialogs should read these names the same way in one place, so every report prints them consistently.

Today TSlopForm::RapportInvoer fills r.Namen by hand. It sets Omschrijving from RecordTekst of Edit1's text, then loops over FArmEdits to set each Arm entry the same way. Other dialogs probably carry a copy of this loop, and a copy that changes on its own could print the names differently. I want one shared helper in the module-form code, next to TekstLaden and KoppelRapportBron. It takes the description edit and a std::array of four arm edits and returns a vdl::KruispuntNamen. A fixed array of four matches the number of arm edits, so no dialog can pass the wrong count. A pointer to const is enough for the description edit, because the helper only reads the edits.

The source needs model/RecordTekst.h and the header needs <array>. TSlopForm then assigns r.Namen from the helper. Other dialogs with the same loop still need a look so they can use it too. A test should check that text typed into Edit1 and the arm edits comes back through RecordTekst in the report input, with each arm in its own slot.